On PostgreSQL, rollup updates get slower over the life of a long-running session. After each batch, the staging table rollup_update is emptied with a DELETE. Dead rows are never reclaimed in a session's temporary table, so every later update has to scan them. Updates should stay fast for as long as the session lasts. SQLite should behave as it does now.

Right now updateBlocks inserts the batch into RollupUpdateTable and runs ApplyUpdatesSql to copy stats into rollup. It then empties the staging table with one ClearUpdatesSql, a plain "DELETE FROM rollup_update", on every backend. On Postgres a DELETE only marks rows dead. Autovacuum does not process another session's temporary tables, so those dead rows stay for the whole session. Later inserts and the UPDATE … FROM join keep scanning a table that only grows. TRUNCATE frees the storage right away, so on Postgres I want "TRUNCATE rollup_update". I'll leave SQLite on DELETE: it has no TRUNCATE statement, and an unqualified DELETE already clears the table fully there.

I'll split the constant into a SQLite version and a Postgres version. The choice comes from db.backend() == Backend::Sqlite, so any non-SQLite backend gets TRUNCATE. A short comment will record why the two differ. Error handling stays the same: if either statement fails, errorString is reported and the function returns false. I should probably check whether anything else still uses the old ClearUpdatesSql name. A test should run several updateBlocks calls in a row on each backend and check that rollup is correct and rollup_update is empty after each call.